The end-to-end harness that runs the brintle executable can only capture a child's standard output through a pipe, or hand it a closed descriptor or /dev/full. Output that only appears when standard output is a terminal therefore cannot be tested. We need a test that runs `list` on a project whose module names and docstrings carry escape sequences, and checks that on a terminal those sequences show up as escaped text with correct column widths. The harness has to let a test capture standard output as if it were a real terminal. It must not translate any bytes, so expected output can be compared exactly against a stored file.

Today run_child creates three pipes, forks, and in the child uses wire_sink to point descriptors 1 and 2 at the write ends, or at the other sinks, according to RunOptions. The parent closes the write ends and calls drain, which reads out_pipe[0] and err_pipe[0] into strings. Nothing in this path gives the child a terminal. Any code in brintle that checks whether stdout is a tty, such as the bold title or the escaping of control characters in `list`, always takes its non-terminal branch under test.

I will add a Terminal sink that applies to standard output only. For it, I open a pseudo-terminal pair before forking with posix_openpt, grantpt and unlockpt, then open the slave by its ptsname, using O_NOCTTY on both. I also looked at putting a script(1)-style wrapper around the child. Doing it in-process fits better: the fork code already decides which descriptor goes where. In wire_sink, Terminal can share the dup2 branch with Pipe and ClosedByReader, and run_child passes it the slave in place of out_pipe[1].

The line discipline is the awkward part. With OPOST set, the tty turns "\n" into "\r\n", and the expected text file would then have to carry carriage returns. So I clear OPOST on the slave with tcgetattr/tcsetattr, and output comes through byte for byte. If the master or slave cannot be opened, or tcgetattr fails, I throw rather than quietly falling back to a pipe, because a silent fallback would let the test pass on the wrong branch.

The descriptors need care on both sides. In the child, master and slave go into the loop that closes the listed pipe descriptors above 2. They are -1 when unused, and the fd > 2 guard already skips that. In the parent, I close the slave once the child has it. If the parent keeps the slave open, the master never sees end-of-file. I also close the unused out_pipe[0] and put master in its place, so drain reads the terminal without any change. One caveat still needs a look: once every slave holder exits, Linux reports EIO from read on the master rather than returning 0. drain probably treats a failed read as the end of the stream, but I should confirm it does not throw on EIO. Both ends are created before the fork, and the extra headers termios.h and utility are needed for that.

The test for `list` should set TERM, choose Sink::Terminal, and write a module name containing ESC, plus a docstring containing OSC, CSI, C1 0x9b, DEL and a tab. It should then require the whole RunResult to match the stored list_hostile.txt, with exit code 0 and empty stderr. That pins down the escaping, the column widths and the bold title together.